When the station command is interrupted, the second Ctrl-C or SIGTERM quits at once. Any unit still waiting on its programmer's reply then loses its --log record, and the --events stream never gets its unit-finished and station-finished events. Operators who press Ctrl-C twice because Break is slow end up with incomplete logs. A second signal should only stop the waiting for programmer replies. Every unit served should still get a whole record saying which job it was in and how many blocks were confirmed. The events should close properly, and the exit status should be 4. A third signal can still quit at once.

Today the station sets only `OnInterrupt`, which prints a message and calls `station.Interrupt()`. Running units get Break, but a unit blocked on a reply that never comes can sit out the whole reply wait. The help text says "a second signal quits at once," and that skips the record writing and the final events. I want a middle step. The first signal breaks, the second stops waiting, and the third quits.

The station side will grow a `Hurry()` that calls `Interrupt()` and then tells each unfinished unit's session to stop waiting. The CLI wires it to a second-interrupt hook with its own message, and the help text for both commands changes to match. I'd rather do it this way than write records from the signal handler and exit. The job has to unwind the normal way so that the recorder, the events stream and the leftover-file cleanup all run. The record also needs a meaningful reason. The recorder should remember the last target, the confirmed blocks and the total blocks, and mark itself interrupted when Break is posted. Then `Finish` can produce "the run was interrupted during the osd job, 2 of 10 blocks confirmed" instead of a generic job failure.

Edge cases. A unit that hasn't connected yet has no last target, so its reason is not relabelled. A unit whose last job already returned 0 should not be relabelled. An unplugged unit uses the same reason machinery with "the programmer was unplugged". Its session should also stop waiting right away, since a removed programmer will never answer. The single-unit program command needs the same three-step behaviour, probably through a stop-waiting flag in its state and a pump wake.

The test plugs two emulated programmers and makes each one silent on block 2. It uses a short tick and waits until both have sent the write for block 2. Then it sends SIGINT, waits for the "interrupted" message on stderr, and sends SIGTERM. It should check that the process exits with 4 within a second and that the summary says 0 succeeded and 2 failed. The log should be whole, with exactly two records carrying the interrupted-during-osd reason and "2 of 10 blocks confirmed". The events stream should have two unit-finished events and end with station-finished, exit code 4.